During an A-variant upload, the wait for a module's polling thread to give up the port can let a customer be loaded, which changes the record the transfer depends on. Nothing should change the customer while the transfer waits for the port.

In UploadVariantA, BorrowedPort is built right after BusyCursor. That is before the progress window exists and before ProgressActive is set. BorrowedPort waits for the polling thread to let go of the port, and the windows stay alive during that wait. So the user can probably load a customer then. The code reads ws.CurrentCustomer.Rel_firmware right after the wait to pick the gauge, so it could pick up a different customer's firmware family. If I move the borrow to after progress.Activate(), the progress window is already up for the whole wait, and that should keep customer loading out. I still need to check that ProgressActive really blocks it.

DownloadVariantA has the same order, so it needs the same move. UploadVariantI and DownloadVariantI don't borrow the port at all, yet a polling thread may still be finishing its cycle right after the device type changes. They should take BorrowedPort after their progress setup and before AtEnsureOpen. A test should try to load a customer while the borrow is pending and check that it is refused and the gauge matches the original customer.